The operand test file breaks the project's formatting rules. Its own header, "codegen/operands.h", is mixed in with the other project includes instead of coming first. One case table runs past the line-length limit. It should match the formatter's output so that format checks pass and later changes produce clean diffs.

This test file covers the expression node constructors and the operands. Today it includes "codegen/operands.h" alphabetically among the other project headers, after gtest and string. The formatter's include ordering probably wants the main header of the file under test to come first, in its own block, so I'm moving it to the top and leaving a blank line after it. In NodeValue16IsTheLowWordSigned, the cases array of value and low-word pairs sits on one line that is over the column limit. I'll wrap it across two lines, aligned the way the formatter lays out brace lists. The other test files get the same treatment: long for loops and one-line helper functions are broken up. So this is one pass of the formatter over all of them, not hand edits that could drift.

Nothing here changes behavior. The seven pairs stay exactly the same, including {65535, -1}, {32768, -32768} and {-32769, 32767}, and so do their order and the loop that checks node_value16 against each one. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.